Fonts with CFF outlines, such as P052 from fonts-urw-base35, are embedded with every cubic curve cut into a fixed four quadratic pieces. Nothing bounds how far those pieces stray from the real outline, so large curves may come out visibly off, and nothing tests an embedded CFF glyph against the font itself. Each cubic should become as many quadratic pieces as it needs to stay within a quarter pixel of the 1024-pixel EM square, with a test that proves it. The font tests should also report missing system fonts instead of quietly skipping.

The compiler walks each glyph with FreeType's outline decomposition and writes SWF edges, flipping y because SWF grows downwards. Today a cubic from a CFF face always becomes four quadratic pieces. A fixed count ignores the size and bend of the curve. A wide bowl in an "O" or "S" can drift far from the true path, while a tiny serif curve gets more pieces than it needs. The existing font tests only check glyph codes, advances, flags and closed outlines on DejaVu, which is TrueType and has only quadratics, so none of this is exercised.

The fix is in the compiler: I will measure the error instead of fixing the piece count. I set a tolerance of 5 EM-square units, where the square is 20 480 units to the em. At 1024 pixels to the em that is 20 units per pixel, so 5 units is a quarter pixel. Each cubic is split until every quadratic stays inside that tolerance. The pen is kept in EM-square units with y down, and rounding to whole units happens only when an edge is written. The curve math goes in its own curves module so the Outline callbacks stay thin.

The test has to judge the result without trusting that same math. It loads P052-Roman.otf and embeds "OSag&", with the ampersand escaped in the movie XML. It reads back the DefineFont3 tag, id 75, and checks the codes come back sorted as &, O, S, a, g. It opens the face directly with FreeType once and, for each glyph, loads it unscaled. It checks the advance against advance.x scaled by 20480 over units_per_EM, within 0.5. It then samples both outlines as polylines. FreeType's cubics and the embedded quadratics each get 32 steps per curve, and the test takes the farthest distance from any sample of one outline to the segments of the other, in both directions. Checking both ways catches a missing contour as well as a bulge. The bound is 7 rather than 5 because it has to absorb the tolerance, the rounding of anchors and controls to whole units, and the chord error of the sampling. I also require at least one cubic in the source and at least as many quadratic curves as cubics. That keeps the test from passing on a face with no cubics, or on output that flattened curves into lines.

The shape reader has to follow the SWF edge encoding. It reads style-change records with their move bits and the fill bits it skips. It reads straight edges, either general or vertical/horizontal, and curved edges stored as control and anchor deltas. Each move starts a new contour. The font file is copied as book.ttf because the movie names every font file with that extension. The test needs FT_OUTLINE_H for FT_Outline_Decompose.

Where DejaVu is absent, GTEST_SKIP hides the gap. I will switch to the project's Requirement helpers, BC_REQUIRE_FILE and bctest::ReportMissing, with the package named in the message, so a missing font package probably shows up clearly in the run rather than as a quiet skip. That means including Requirement.h here as well.

Elsewhere I want the HostRender and SwfFont tests to confirm a CFF-only face stands in for Palatino Linotype and is embedded whole. A benchmark comparing DejaVu with P052 embedding will show what the adaptive split costs.